Some recent code, mainly calls around AnalyseSet in the sheet window's report menu and in the fitment and size-finder tests, is not laid out the way the project's formatter would lay it out. It wraps too early, runs past the line limit, or has includes out of order. The code should read as if the formatter had written it, with no change in behaviour, so later diffs stay clean.

In SheetWindow::BuildMenus the report action's lambda calls OpenReport with a ternary. If inputSet_ is set it builds content with ReportContentOf(inputSet_->details, AnalyseSet(*inputSet_)), otherwise with StoredReportContent(StoredAnalysis(panel_->Contents())). Right now the condition sits alone on the first line and both branches wrap under it. The formatter would keep inputSet_ and the true branch on the OpenReport line and put the false branch's colon under the question mark. I'm only moving whitespace here. The condition, both branches and the comment about the report serving itself alone stay exactly as they are.

The same pass covers the tests. In the fitment test, the figures declaration fits on one line. In the size-finder test, the numbers.h include goes after analysis.h, and the long FindSizes and EngineRows comparisons get split at the limit. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.